When the program sits in a folder whose path has characters that Shift_JIS cannot represent, it cannot start properly on Windows. Today it reads its own path, converts it to Shift_JIS, and only then changes into that folder. The conversion fails on such names, so the program never reaches its own folder and cannot find its files. The program should enter its own folder whatever the folder is called. When the Shift_JIS form cannot be made, it should keep running and refer to its files relative to the current directory.

Today OsGetProgramPath calls GetModuleFileNameW and then WideToCp932, and returns 0 if the name has a character Shift_JIS lacks. The only way to move into a folder is OsSetCurrentFolder, and it takes a Shift_JIS string. A folder name Shift_JIS cannot hold therefore never gets through. The root of the trouble is that the narrow path is the only route to the current directory. The wide path is thrown away before it is used.

I want to merge the two steps into OsEnterProgramFolder. It takes the module file name, cuts it back to the last '\' or '/', and calls SetCurrentDirectoryW on the wide folder. Only after entering the folder does it try the Shift_JIS conversion. If that conversion fails, or the text is too long for capacity, it stores an empty string and still returns 1. Callers then use relative names, which works because we are already inside the folder. It returns 0 only when the module name cannot be read, has no separator, or cannot be entered. Capacity 0 returns 1 without writing to folder. OsSetCurrentFolder becomes OsEnterFolder with the same behaviour in a shorter form.

I prefer this to keeping a getter plus a separate setter. Splitting them forces the path through Shift_JIS between the two calls, and that is exactly the step that breaks. The POSIX side needs the same shape: readlink, cut at the last slash, chdir, and then convert the path for display. The header comment has to say that folder may come back empty. Every caller of the old two functions needs a look, so that it accepts an empty folder and stops joining paths onto it by hand. OsDescribeLastError moves to WideTextForMessage, which now lives in the new win32_paths header.

A test should pin down three cases. A program in a folder with a non-Shift_JIS name returns 1, the current directory is that folder, and folder comes back empty. A plain folder gives its Shift_JIS path with a trailing '\'. A capacity too small returns 1, leaves an empty string, and still changes the directory.